The two address-label print buttons in the sold/bought listings window, one for buyers' labels and one for the sender's own labels, carry no explanation. Users want a hover tooltip on each that suggests attaching the printed labels to letters with transparent tape.

Right now the printing panel is built in a loop over the button/handler pairs. Each QPushButton gets its caption through binder.bind, gets its click handler, and is added to the layout. Nothing sets a tooltip. The form model is adding two hint strings next to XiButton6 and XiButton4, filled in init_controls, so the view only has to show them. The simplest place is inside the existing loop: compare the model button pointer b with &m.XiButton6 and &m.XiButton4 and call setToolTip with the hint converted through qs. That keeps the hint text in the form, which is where the Finnish captions already live. I'm not adding a generic tooltip field to Button, because the binder would need changes and only two buttons need a hint.

The strings use Latin-1 escapes, so qs has to convert them the same way it converts the captions; this probably needs a check. While I'm editing this file I'll also move the column_chooser include into the sorted ui block with the other ui headers. A test should check that those two buttons carry the expected tooltip and that XiButton1 and XiButton10 have none.